COUNTIF and SUMIF treat empty cells wrongly. Only a "<>" criterion with an operand counts blanks today. An empty criterion or a bare "=" should also match empty cells, as they do in spreadsheets. SUMIF ignores blanks in the search range entirely. Percentage operands like "10%" are also not read as numbers.

Today CountIf adds the cells the walk did not visit only when criteria.op is kNotEqual, there is no error, and the text is non-empty. That rule sits inline in CountIf. SumIf never considers empty search cells, because it loops only over what search.Next() yields. Bare "" and "=" criteria should also take blanks. A bare "=" should not match a stored text, and an ordering against a number such as ">10%" should not. I am adding BlankMeetsCriteria to this header next to MeetsCriteria so that CountIf and SumIf share one rule. I am also adding an explicitEqual flag to Criteria, because an empty text alone cannot tell "" apart from "=". And I am noting that isNumber covers percentages, which a percentage parser in the implementation probably sets.

SumIf then has to walk both ranges together, so that a sum cell beside an empty search cell adds when blanks match. A search cell with no sum cell still adds 0. The reference model's Meets and BlankMeets need to follow the same rules. Tests should pin down "", "=", "<>x", "<>" and "10%" against blank, text and number cells, in both COUNTIF and SUMIF. They should also cover sum ranges that are larger than the search range.